Two benchmark programs each keep their own identical copy of the code that builds a care worker's journal entry and picks the first two children shown in the loaded home. The copies can drift apart, and then the two programs would measure different writes. Both should share one definition.

Right now both benchmark sources define NeuesJournal and ZweiKinder as free functions, with identical bodies. NeuesJournal builds a TKwBoJournal with a fixed title, note and type 1, and attaches one TKwBoJournalKind per child id. ZweiKinder walks the accessor's person list and keeps the first two that have kwfKlient set and pass CanShow(false). If one copy changes and the other does not, the two programs stop writing the same rows, so their timings can no longer be compared. TBenchHome already holds the shared setup for the synthetic home, and both programs already use it. So I am making these two static members of that class rather than adding a new shared helper file.

In the header I only forward-declare TKwBoJournal and include QList, so it stays light. The definitions go into TBenchHome's source file, which has to reach the journal, person and accessor types. Then I delete both local copies and qualify every call site: Schreiber, SpeichernMs, BM_SaveJournal, BM_SaveJournal_Floor and BM_AnhangSpeichern. The behaviour stays the same. ZweiKinder still returns fewer than two ids if the home has fewer visible children, and a check should confirm that both programs still save the same journal shape.